When there is no server, the main window still shows the advertisement banner as an empty white box at the top, inside its toolbar band. In that case both the banner and its band should disappear so that the space is not wasted on nothing.

Today the main frame creates the TAdvertisementBar inline, puts it into the banner widget and adds that to bannerBand, a top toolbar. LoadBanner asks its source for the banner address and navigates to it regardless. With no server the address is probably empty, so the bar paints a blank box. Hiding only the bar would not be enough, because the band would still take up a strip of the toolbar area. The bar should hide itself when the address is empty, skip navigation, and emit a signal saying the banner is missing. The frame then keeps a pointer to the bar and connects that signal to bannerBand's hide. I prefer a signal over having the bar reach up and hide its parent, since the bar does not know about the band.

The test uses a source with no server. It checks that after LoadBanner the bar is not visible within its parent, that Browser() stays null because no browser was made, and that bannerMissing fires exactly once.